Searching gives the user too little feedback. While a search runs, the status bar does not say so. When a reply arrives, nothing says how many files were shown, or that the service found more than the one page it returned. A keyword longer than the service accepts is not searched: the search fails instead of going through.

The wanted behaviour:
- While waiting, the status bar reads "正在搜索“<trimmed keyword>”…".
- Afterwards it reads "没有找到相关文件", "显示 N 个文件", or "找到 T 个文件，显示前 N 个". The last form appears only when the service reports a valid total larger than N.
- The keyword box holds at most what the service searches, so any long keyword, however it was entered, is cut to that length and searched.

The search tests already cover a lot: the trimmed keyword sent to the service, an empty reply, hits kept in reply order, characters in the form reaching the service unchanged, and a long reply cut to the row bound. None of them looks at the main window's status bar. Nothing pins down what the box does with a keyword longer than the service will search. Right now the user sees hits appear with no summary. With a long word, the search probably ends in a refusal, leaving the button busy until the timeout frees it.

For the count, I want to rely only on what the service sends. If the reply carries an X-Total-Count header whose value is a whole number larger than the hits shown, the status reads "找到 T 个文件，显示前 N 个". In every other case it must not claim a total: no header, a total equal to the shown count, text such as "12abc", or a negative number. Then the status reads "显示 N 个文件". Zero hits gives "没有找到相关文件". Header names are case-insensitive in HTTP, and stray spaces around the value are common, so "x-total-count:  250 " has to count as 250. Each of these cases becomes a data row: the extra header lines, the number of hits, and the expected text. The body is built from that many hits, and the Content-Length is computed from it.

To check the in-progress text, the reply must not arrive at once. I delay the scripted reply by 300 ms. Right after Search with " 三体 ", the status should read "正在搜索“三体”…". The quotes hold the trimmed word, which matches how the envelope already trims. Once the client is idle, the outcome text replaces it.

For the long keyword, I could show an error box when the word is too long, but that turns a harmless overflow into a dead end. Capping the line edit's length to the limit the service searches is simpler, and it applies no matter how the text arrives. The limit should live in one place both sides can read, probably alongside the service's message definitions. Then client and service cannot drift apart, and the tests can include that header and compare against the same value. I still need to confirm that setting text programmatically is truncated by the box's maximum length as well, since hot words fill the box that way.

The test for this types more characters than the limit and expects the box to hold exactly the limit. Then it searches with 120 CJK characters and expects the box to hold the first ones up to the limit. Last, it decodes the "word" field of the posted form and compares it with the GB encoding of that truncated string, so the service really receives the cut keyword.

Other parts have to move with this. The service needs to send X-Total-Count when it truncates a page. The end-to-end suite should check both forms of the count against the real service, and check that a long mixed keyword gets an immediate "没有找到相关文件" rather than waiting for the timer. Both test files need QStatusBar and the shared header included.